The overlay controller has become too large to work with. One class freezes the screens, turns drags into the crop area and drawn objects, picks the cursor, and also runs every output: copy, copy as text, save, upload, and the fallbacks when an upload cannot go. Closing the overlay and handling a drag are each one long path. None of the output or cursor logic can be checked without the whole overlay. I want these concerns separated into parts that can be tested alone. The terms should also move from "tools" to "drawn objects". Callers must keep working unchanged, and capture behaviour must stay the same.

Today DrawCore carries the whole output pipeline itself. It has the OutputSource struct and takeOutputSource, which finishes the edit and closes the overlay. It has uploadImage, keepForSaving and uploadFailed for the cloud path, and finishCopy, writeImageFile, showNotice, refuseEmptyCrop and announceCopied for the local ones. It also has an m_readingText flag for a running "Copy as Text". Beside that sit toolCursor and cursorAt, which only depend on the view model. The drawn-object editing goes through ToolEditor with an OverlayToolHost, and objects travel as ToolPtr.

Most of this does not need the overlay windows. The outputs need a few things: the model, the full and small snapshot of a screen, a window to parent dialogs on, and a way to finish editing and close. So I will move the outputs into a CaptureOutputs class that talks to DrawCore only through a narrow CaptureOutputs::Capture interface. DrawCore implements that interface privately with model, snapshot, smallSnapshot, overlayWindow and generation. closeOverlay, isOpen and finishEditing become overrides. I could hand CaptureOutputs a plain DrawCore reference instead, but then it could reach into everything, and a test would need the real singleton. The interface lets a test give it a fake. The cursor choice is a pure function of the model, so it becomes free functions in overlayCursors rather than another object.

To keep callers as they are, DrawCore's public functions stay as one-line forwarders. These are copyAction, copyAsTextAction, saveImageAction, uploadAction, saveImageData, the three render functions, lastScreenshotPath, toolCursor and cursorAt. The editor and host get their new names, DrawnEditor and OverlayDrawnHost, and DrawnPtr replaces ToolPtr in appendTool, removeTool and renderImage. The includes and any other users of those names still need a look.

There are some edge cases to watch. Encoding, text recognition and file writes finish on the thread pool and come back later. By then the capture may have closed and a new one opened, which is why generation goes through the interface. The outputs should compare it before they act on a late result. m_readingText leaves DrawCore, so CaptureOutputs must keep refusing a second "Copy as Text" while one is running. The snapshot lookups use QMap::value, so a screen that went away gives an empty image, and the outputs must treat that like an empty crop. m_outputs is built from *this while DrawCore is still being constructed. CaptureOutputs must not call the Capture functions from its constructor, because DrawCore's constructor has not finished yet.

While I am here, I will break the other long paths into named steps. Closing becomes parkWindows, which hides the overlay windows and keeps them for the next capture on their screen, plus dropWindowsOfGoneScreens and forgetCapture. A drag becomes dragCropArea before a crop area exists and dragObject after, with objectForDrag building the object for the current tool kind. The video tool's windows are held through a forward-declared StreamWindowHost pointer that starts null and is made at the first capture. OverlayChrome should take a DrawCore reference instead of calling DrawCore::shared().

Tests should pin down the outputs against a fake Capture. An output on an empty crop says so and leaves the capture open. A normal output finishes the edit and closes the overlay before it renders. A result that arrives under a different generation is dropped. A second "Copy as Text" is refused while the first is reading. The cursor functions should be checked against model states. On the overlay side, a reopened capture reuses its screen's parked window, and a screen that went away leaves no window behind.